When an update's copy stops partway, because a file cannot be written, the disk fills, or the run is killed or loses power, the game folder is left half old and half new. Today the player only sees a generic copy-failure message, and the next run reads that mixed state as if it were a normal install. An update should either leave the game exactly as it was, with a message that says so, or put every file in place. A run that was cut off should be finished or undone at the next start, and the player should be told when that changed files.

Right now `ConfirmAndCheckVersion` asks the player to confirm the folder and then runs `CheckVersionGate`. `CheckAndCopy` checks the payload and tries every write, and after that `CopyTree` writes straight over the game's files. If the copy comes back not complete, the run releases the lock, shows `MSG_COPY_FAILED` and exits with `kExitCopyFailed`. By then some files are already replaced. The version lists go last, each through a temporary copy, so the gate probably still sees the old version. Everything else is a mix. A crash in the middle leaves no trace that the next run could act on.

My plan is to take the version lists' temporary-copy idea and apply it to every file. `CopyTree` will write each file as a draft beside its destination, hash it while writing, and verify it against the record: size and SHA-256 for a committed update, size alone for a hand-made one. Only then does a commit put the drafts in place, driven by a journal on disk. I prefer this to backing up the originals and restoring them, because nothing of the game changes until every byte has been checked. The journal also lets a later run finish or undo a commit that was interrupted. `CopyOutcome` gets a `CopyEnd` so the caller can tell a refusal that left the game as it was (`kRefused`, `kPayloadDiffers`) from `kLeftChanged`, where the commit could be neither finished nor undone.

In this file, I split the confirm-and-gate function into `Confirm`, a new `RecoverInterruptedRun`, and `CheckVersion`, and chain them in that order. Recovery has to come after confirmation, because the folder is only trusted once the player accepts it. It has to come before the gate, because the gate reads the version lists, which a half-finished commit may not have placed yet. `RecoverInterruptedUpdate` reports one of these outcomes:
- nothing to do or only cleanup: the run continues silently;
- finished forward or undone: the run shows a box naming the folder, then continues;
- in use: probably another run holding the journal, so it shows the already-running warning and exits with `kExitAlreadyRunning`;
- failed: it shows the recovery-failed box with the path involved and exits with `kExitCopyFailed`.

The shapes of the other calls change too. `CheckPayload` now takes the record and whether the run copies. `CheckWrites` takes the whole record and can itself return `kPayloadDiffers`, which must map to `kExitPayloadDiffers` rather than to a copy failure. `CheckWrites` also has to try the drafts' paths and folders and the journal in the game's root, but that belongs to the other file. I am adding `ExitCodeOf` to map a `CopyEnd` to an exit code. The copy-failure box must follow only `kLeftChanged`, because after a refusal the box already said the game is unchanged, and a second message would be false.

There is one odd case. A non-null but empty "dir" comes only from a broken info.txt. Before, it produced an incomplete `CopyOutcome{false, 0}` and the copy-failure path. I keep that behaviour by marking it `kLeftChanged` with `kExitCopyFailed`. The order around the boxes stays the same: on a left-changed end the lock is released before the message and the window is destroyed after it, while on success the window goes first and then the lock.

Tests should cover these cases:
- A journal left mid-commit is finished forward or undone at the next start, before the gate reads anything, with the matching message.
- Recovery that finds the journal in use exits with `kExitAlreadyRunning`.
- Failed recovery exits with `kExitCopyFailed`.
- A draft whose hash differs from the record exits with `kExitPayloadDiffers` and leaves every game file untouched.
- A refused write leaves the game as it was and shows no copy-failure box.
- The empty "dir" case still fails as a copy failure.
- `filesCopied` counts only the files actually put in place.